The toolbar buttons for saving the pattern or the song as a MIDI file, TSaveMidiPat and TSaveMidiSong, do nothing today. Pressing either should ask for a file name and write a MIDI file of the current pattern or song. Users expect these buttons to work.

Right now MainCommands::addRoutes registers TSaveMidiPat and TSaveMidiSong in the same loop as TPrintDat, TOptions, THelp, TJPG and BildLad. That loop calls router_.add with only a key and no action, so those keys are routed but nothing runs. The comment above addRoutes even says the MIDI export is routed by its subsystem, which it is not. The export itself lives in a separate MidiExport object that Beatloft owns, so MainCommands needs a reference to it. I'll pass MidiExport& through the constructor, then into addRoutes and connectMenus, the same way SongFile and SongList are passed. Making MainCommands reach into Beatloft would couple it to the owner it is built by.

The header only needs a forward declaration of MidiExport. Beatloft has to create midiExport_ before mainCommands_, and its declaration order already keeps it alive longer. The two keys leave the loop and get their own routes to MnuSavMidi_Click and MnuSavMidiSong_Click. The menu items probably need connecting in connectMenus too. A test should press each toolbar key and check that the matching export runs. It should also check that the remaining keys in the loop still do nothing.